Edit dialogs fill their combo boxes and trees from the database, but when one of those reads fails the user sees nothing wrong: the list is just empty or short. Dialogs should tell the user, with the cause, that the choices may be incomplete and that reopening the window may help.

Today this helper file has SayIfNotStored, which reports a failed save together with its cause. The dialogs that read their choices drop the TResult returned by calls such as LoadLookupList, SearchRoomTypes, LoadRights and GetTaxRatios, so a failed read just leaves a combo box empty. I want a matching reader-side helper, SayIfNotRead. It returns false when the read succeeded. When it failed, it shows one ShowInfo with a "ChoicesNotRead" caption, wraps read.Why() using WithCause, and returns true so that a caller can react, for example by clearing partial room offers. Returning bool follows SayIfNotStored.

One generic message fits all dialogs. A caller that reads several lists collects them into one result with &= and calls the helper once, so the user gets a single message and not a stack of them. The header now has to include OperationResult.h rather than forward-declare TResult. A test should check that a good result returns false and shows nothing, and that a failed one returns true and shows its cause.